The two window backends, SDL and Win32, each keep their own copy of the same module state: the closed flag, the options, the picture rectangle, the key hook, the open window and the last error. Each also repeats the same bodies for reporting the last error, setting the title and checking whether a window exists. Any fix to that shared behaviour has to be made twice and can drift between platforms. I want that state and those shared answers held once, in the code both backends already use to open and close the frame. Each backend should keep only what is truly its own. Behaviour should not change.

Today each backend file defines WINDOW_CLOSED, WINDOW_OPTIONS, WINDOW_PICTURE and window_key_hook. Each also holds a static window_frame called window_out and a static std::string called window_error. WINDOW_CREATE passes both into window_frame_open, and WINDOW_DESTROY passes window_out to window_frame_close. The functions window_last_error, window_set_title and window_exists are written out the same way in both files, and each just reads window_out or window_error. The shared frame code already does the real work of opening, sizing and closing. It is only handed the storage by whichever backend is linked.

The cause is simply that the state lives with the backends, not with the code they share. I am moving the four globals into the shared frame module, along with a single exported window_frame named WINDOW_FRAME. The error string becomes a field on the frame, so one object carries the context, target, size and the reason the last open failed. window_frame_open and window_frame_close then take no arguments and work on WINDOW_FRAME. The three duplicated query functions move there too, and both backends drop their copies. One alternative is to keep passing the frame by reference and share only the helpers. That still leaves two definitions of the same globals, and there is only ever one window, so the parameters add nothing. window_frame_is_open has a single caller, the guard in window_frame_close, so I inline its test (a window or a started video layer) and drop it from the header.

In this file, every use of window_out becomes WINDOW_FRAME. That covers the raise in WINDOW_CREATE, the swap and bar clearing in WINDOW_UPDATE, and the parent window of the SDL message box. The signal flag and the swap-waits flag stay static here, because they belong to the SDL pump. The Win32 file gets the same treatment, and it keeps its cursor flag and console handler. Its include order shifts so the platform header comes before the frame header. I should check that nothing else defined the moved globals or called window_frame_is_open, or the link will fail with duplicate or missing symbols.

For edge cases, window_frame_open still clears the error before trying, and it still closes the context if sizing fails. So after a failed create, window_exists is false and window_last_error holds the message. Closing an already-closed frame must stay a no-op, and a second WINDOW_DESTROY should not touch a context twice. Because WINDOW_FRAME is now a global, a reopen after close reuses the same object. The error must be reset then, and it is.

A test should pin down a few things. A failed WINDOW_CREATE leaves window_exists false with a non-empty window_last_error. A successful create leaves the error empty and window_exists true. WINDOW_DESTROY run twice is harmless. Under the offscreen driver, WINDOW_UPDATE still returns 0 until a close is requested.